The designer has no way to arrange a page for phones from the main window. A separate phone preview shows how the page looks, but I cannot use it to change the order of items in the phone column, hide items there or set their size. I want a phone view that I can switch on and off from the button strip, from a View menu and with Ctrl+Shift+P. While it is on, the page should show as phones show it, and I should be able to shape the column there. The editor and controls commands should keep working while the phone view is on.

At present the main window has a strip of picture buttons (new page, rename, title, FTP, help) and a menu bar that includes a Page menu. The window can show the editor page or a separate phone preview window that refreshes when the page changes. Nothing lets the user switch the main view itself into a phone layout and edit in it. The session now owns a phone view object with switchOn and switchOff. The workspace editor state carries a phoneView flag and the item chosen there. The dispatcher understands phonemove, phonechoice and phonespacing addresses. What is left is the window side: a control that switches the view, and a way to route commands while it is on.

I plan to use a single checkable QAction for all three entry points: the button strip, a new View menu and the Ctrl+Shift+P shortcut. The strip holds PictureButtons, but a QToolButton with the action set as its default action keeps the check state in sync without extra wiring. I give it an object name so tests can find it. The action has to exist before buildMenu adds it to the View menu, so it is created in buildWindow, and I need to confirm that buildWindow runs first. Its triggered(bool) signal goes to showPhoneView, which calls switchOn or switchOff inside perform. That way the command counts as under way and the workspace is shown again afterwards.

The check mark must follow the workspace and not the click. If switching on fails, or undo or a page change turns the view off, showWorkspace resets the checked state from workspace.editor.phoneView. setChecked does not emit triggered, so this cannot loop back into showPhoneView.

The main edge case is the editor and controls commands. runEditorCommand and runControlsCommand first run JavaScript in the editor or controls frame so that the layout is handed over before the command. In the phone view there is no editor frame to hand a layout over, so that script would do nothing or fail. I add runInPhoneView: when the workspace flag is set, it passes the address straight to dispatcher().beforeNavigate inside perform and reports that it handled it. Capturing the address by reference is fine because perform probably runs the lambda synchronously, but I should check that it does. runEditorScript stays as it is for now, and whether it needs the same treatment still needs a look.

Tests should pin down four things. Triggering the action calls switchOn and then switchOff. The button and the menu entry share the same check state. The check state follows the workspace after showWorkspace. While the flag is set, an editor or controls command reaches the dispatcher directly and runs no JavaScript. Otherwise the old handover path still runs.